The benchmark that compares our ringtone export with ffmpeg reports the shaping step (fades, normalise and snapping both edges to zero crossings on a 30 s part) only as wall-clock time. That number moves around when other processes compete for the machine, so a slow reading can't be told apart from a busy host. We'd like the report to also give a figure that load elsewhere doesn't disturb. It should also show how big our M4R and OGG files come out next to ffmpeg's, so a speed gap can be judged against the amount of data each encoder produces.

Right now main() runs ShapeWave and SnapSelectionToZeroCrossings kRuns times, each on a fresh copy of the signal. It keeps the best steady_clock duration in shapeBest and prints it in milliseconds. That is wall time, so preemption by other processes goes straight into the result. I want a second reading of the processor time this thread spends in the same region. clock_gettime with CLOCK_THREAD_CPUTIME_ID fits, because it counts only this thread, whereas std::clock would count the whole process. The shaping runs in-process on the calling thread, so thread time matches it, as long as neither call hands work to other threads. I should probably check that. It needs <ctime>. I'll wrap it in a small lambda that converts tv_sec and tv_nsec to seconds, take the reading right after the wall start and just after the snap, and keep the minimum in shapeCpuBest, the same way as the wall figure. The CPU reading stops before the wall one, so it covers slightly less time, which is fine.

For sizes, I'll read the four output files after the rows are printed and before remove_all(dir) deletes the directory. I'll use the error_code overload of std::filesystem::file_size so a missing file prints 0 instead of throwing. I'm assuming ourM4r, peerM4r, ourOgg and peerOgg are path strings already in scope from the encode steps; that needs confirming. The values print in KiB in two columns, ours then the peer's, using the same %-46s layout as the rows above.

The exit code still depends only on the four ok flags. The new lines are just extra report output. A check should confirm that the processor-time figure comes out no larger than the wall figure on an idle machine, and that a failed encode shows a size of 0 rather than aborting the run.